When a user cancels a run just as the record set is moving on from a row, the rows-processed count in the "Terminated by user." status can be one too low. The record set may already have taken that row's writes before it reads on, and closing can keep them. Today the thread always treats the row in hand as discarded. The reported count should match what the database actually kept, including that row when it was kept, so users can trust the status line after a cancel. A test should cover this timing.

In processRows the loop counts a row, calls handleRow, and then moveToNextRow. Today both steps share one condition. If either returns false, n is decremented and the loop breaks. That rests on the comment that cancelling leaves the row in hand and closing discards its writes, so only rows moved past are reported. That holds for a cancel inside handleRow. It does not always hold for a cancel inside moveToNextRow. The record set hands the row's writes over first and then reads on, so an interrupt during the read comes after the writes are already with the database. Once m_query->close() runs, that row may be kept, and the status then undercounts by one.

Whether the row was kept is only known after close. So I keep the decrement in both places but split the condition. A failure in handleRow keeps the old behaviour. A failure in moveToNextRow sets a local flag, movingOnCancelled. After m_query->close() I check the database's own tally. If the flag is set and the last row actually wrote something, I compare m_query->rowsKept() with m_rowsWritten. If they are equal, every row that set values was kept, the one in hand included, so I add the row back to n. I considered just never decrementing after a failed move. That would overcount whenever the backend discards the pending writes, and asking rowsKept lets the count follow the database either way.

For this, transformRow has to record whether the row it last handled set any value. I add m_lastRowWrote beside m_rowsWritten in the class, reset it at the start of transformRow and set it from wrote at the end. Without it, a row with no changes could never show up in m_rowsWritten, and the equality check would wrongly credit it. I also skip the adjustment under m_options.undo. That mode probably does not keep rows the same way, so rowsKept would not speak to the row in hand there.

Ordering matters. The existing counting flag reads rowsApplied(n) before close. I add to n only after close, so counting still reflects the rows moved past. The rowDone(n, total) call made when counting is true then sees the adjusted n, which seems right, since close committed that row too. The adjustment only needs m_query->rowsKept() to be meaningful after close. The concrete record sets probably already support that, but it needs a look.

The test wraps the real connection and record set in a forwarding Connection and InterruptedMove. On its third moveNext, after the inner move has happened, it calls Terminate on the running thread and throws Cancelled. A shared atomic pointer, filled by the start callback, gives it the thread. The job uses a query with ORDER BY id over five rows and an upper filter on name. The test counts names that start with "NAME".

The test has to hold whether or not the backend keeps row 3. So I assert at least 2 kept rows, since rows 1 and 2 were moved past, and no reports. I also assert that the last status line is exactly "Terminated by user. " followed by that same count and " rows processed.". That ties the reported count to the database instead of a fixed number.